Under a decimal-comma setting, the fitted parameters, computed values, residuals and fit error that the program writes to the sheet end up as text, not numbers. Uncertainties are always written as text. Users want numeric cells that show in their own notation, keep the mask's decimals, and can be used in formulas.

Today CellValue takes decComma and tests the text with IsNumericText under that setting. The text it gets comes from FormatMasked, which always uses '.' as the point. So with a decimal comma, "   3.142" fails the test and is stored as text. The result cells are therefore not numbers, and formulas cannot use them. UncertaintyText has a second problem: it turns the value back into a general-form string, so column G only ever holds text. I'll make CellValue always parse with '.' and drop the decComma parameter. I won't try to reformat the text in the user's separator, because the spreadsheet already shows numbers in the user's notation.

Text that is not a number must stay text. That covers "?", a mask that did not fit such as "####.###", and "1,5". Negative zero must still become 0 in the cell. Once these cells are numbers, the digit count the mask gave is lost. So I'll add NumberFormatOf, which turns a mask into a format by counting the '#' characters after the point: "####.###" gives "0.000", and a mask with no point gives "0". FitError applies it to the F–G point range. The callers, MaskedOrUnknown, and the uncertainty writer (which should return a number, or the text "optimized") all lose the decComma argument. Tests should check the '.' parsing, that "1,5" stays text, and the three NumberFormatOf cases.